The tag-selection dialog benchmarks only time a double click on Arr, which is the last row of the grid, so its new rows always go at the end. Expanding DB, whose children must go in above Arr's rows, is never measured, and that middle-of-the-grid insert is the case most likely to be slow with large trees. I want that expansion timed at the same sizes. I also want the wildcard "Find next" benchmark to search for Arr's elements by index rather than for DB's tags, and the header notes to describe each benchmark accurately.

Right now `ExpandArray` builds a `FakeTagTree::Large(n)`, opens the dialog with timing paused, looks up the row of `tree->getChild(1)` (Arr), and then times `OnDoubleClick` on that row. Arr sits on the last row, so its n elements are appended after every existing row. DB is child 0. When DB is expanded, its rows have to go in above Arr's, so the grid inserts in the middle. That path is not measured today, and its cost can grow with the rows that follow the insert point in a way an append does not.

I don't want to copy the body of `ExpandArray`, so I'm moving it into a helper, `Expand(state, child)`, that takes the child index. `ExpandArray` and a new struct variant then just call it with 1 and 0. Setup keeps the same shape: the dialog is built and `RowOf` is computed while timing is paused, so only the double click and the row-count read fall inside the timed part. The new benchmark gets registered with the same `Arg(10000)`, `Arg(100000)` and millisecond unit, so its numbers line up with the others.

For `FindWildcard` I'm switching the pattern from "t*9" to "[*9]". That moves the search onto Arr's elements whose index ends in 9, and the first result then shows Arr loaded and expanded instead of DB. Probably this also makes the benchmark depend less on how DB's tags are named. One thing I still need to check is that the wildcard matcher treats the square brackets literally and not as a character class. I also need to confirm that element names carry the brackets in the form this pattern assumes. If either is wrong, the search finds nothing, and the benchmark times a miss without anyone noticing.

The header comment has to change with the code. It should say that the find targets Arr, that ExpandArray works on the last row, and that the struct case exists because its inserts land mid-grid. A quick sanity check is worthwhile: after the double click, `GetRowCount` should grow by n for Arr, and by DB's child count for DB. A non-empty `FindResults()` would confirm that the new pattern actually matches something.